Errors from the arithmetic model's table checks carry only a message. The same is true across the codecs. A caller therefore cannot tell a damaged input file from an image the format cannot hold, except by parsing text. Every failure in the arithmetic model should say which kind it is, so callers can react properly without reading strings.

Today `TotalTooLarge` and the three checks in `ArithmeticModel::FromTable` call `Status::Error` with a message only. The three checks are a first cumulative count that is not zero, counts that decrease, and `cumulative[255]` greater than `total`. `FromTable` is what `ArithmeticCoder::DecodeBytes` runs on a header read from a file, so each of these failures means the file is corrupt. I am tagging all of them with `ErrorKind::DamagedFile`, the same kind the decoders' other header and length checks are getting.

The odd one is `TotalTooLarge`. `FromCounts` probably reaches it too, and there the cause is an input with more than `kMaxTotal` bytes, which reads more like an unsupported image. The Huffman encoder marks its too-long case as `UnsupportedImage`, and that is the alternative the code itself suggests. I am keeping one shared helper labelled `DamagedFile` for now, but the encode path needs a look. A test should feed `FromTable` each bad table and check the returned kind along with the failure.